The fall geometry is spelled out as magic numbers in several places: the spawn and floor tops, the step, the column and row counts, the 53-tick fall, and the 250 ms tick. Tests, benchmarks and the baseline program can silently drift from the game if its geometry changes. They should all derive these values from the game's own headers.

The test rig header defines FallTicksToFloor for itself. It computes it from FloorTop, SpawnTop and FallStep as the ceiling of the distance over the step, plus one. tickUntilLanded uses it for its default limit of FallTicksToFloor + 2. Other code needs the same number. The bench that rebuilds its busy well after 40 falls currently hard-codes 53, and the fall test expects 53 ticks. So the constant belongs with the rest of the geometry, in game/geometry.h. There a test, a benchmark and the UI measurements can all reach it.

I drop the local definition here. Because the header already brings in geometry, the default argument resolves unchanged. The doc comment on tickUntilLanded should say what the default limit means and where the constant now lives. The fall test should then pin down that a tile spawned in an empty well lands in exactly FallTicksToFloor ticks, on topOfRow(FloorRow), with every Top on that fall a whole number of steps below SpawnTop. That keeps the moved formula honest.